The calculator's Edit menu has Copy, Paste and Select All items that do nothing, since no handler is wired to them. Copy should put the display's number on the clipboard as plain text, and Paste should enter a number or add up a pasted column of numbers. Users also want to copy the whole current or last calculation as one line with its total, e.g. "12 + 30 + 7.5 = 49.5", from the Edit menu.

In the menu table in CreateMenus, the Edit2 entries Copy1, Paste1 and SelectAll1 carry their captions and shortcuts but a null handler. The items therefore show and can be clicked, yet nothing happens. The fix for the menu side is to point each of them at a handler on TCalculator (Copy1Click, Paste1Click, SelectAll1Click). I also add a CopyCalculation1 entry, with no shortcut, after the existing separator and pointing at CopyCalculation1Click. I keep going through the same table rather than hooking signals up by hand elsewhere, so the Edit menu stays defined in one place.

The real work sits in a separate clipboard source. The model gains Paste, CanPaste and CalculationText. Paste has to handle a single number, a column summed as "+" entries and then "=", blank text, and a refused column with nothing of it entered. CalculationText must return nothing while there is no calculation or when it ends in an error. Tests should check that pasting a column leaves the model the same as typing those keys on a second model.